When a job file lists a folder that does not exist on this machine, a run, a dry run (-n) and a --lenient run treat it as a flaw in the file's text. They print it as a finding and refuse, or warn. But the text is fine, and only this machine lacks the folder. For that case a run and a dry run should fail with one plain load message that names the job file, the folder and its line number. A lenient run should fail with that same message. --check should still report it as a finding.

RefuseFindings prints every finding and throws unless the list is empty or the run is lenient. The checker adds a finding of the form "the directory … does not exist, so the job file does not load" for a missing directory line. It has no way to tell that finding apart from a real textual fault. So a run refuses with "its text does not say what the reader reads" when the only problem is the absent folder. Meanwhile the load, through ReadJob, words its reason as "the directory "…" listed in the job file does not exist". That names neither the line nor the folder unquoted.

I'll mark the finding itself with a MissingFolder flag on TJobFinding, set from the checker's missing-directory branch. Before printing, RefuseFindings returns early when every finding carries the flag. That leaves the load to fail and give the cause. I keep --check unchanged because it reports findings and does not load. If a real text fault sits alongside a missing folder, the run still refuses with all findings, and that is correct. Matching on the message text would be brittle, so I use the flag instead.

CollectDirectories now returns the missing line's index rather than its text, so ReadJob can say "the folder X listed on line N does not exist". A NUL byte in the path has to be shown as \0, or the message would be cut short. The other tests expecting the old wording need updating. In this test, the line-2 case must check that the full error equals "purgell: cannot run the job file …" for plain, -n and --lenient runs, while --check still names the line.